The rules for which grid lines' edits go into the unsaved-edits journal, and for finding a journaled line again on restore, live inside the main window code, so they cannot be unit tested. They should be usable and testable without a window or grid, with unchanged behaviour.

Today the main window holds two helpers, appendLineEdits and lineOfKey. The first walks the grid rows from position 1, skips lines with no statement or whose statement isDeletion reports as a deletion, and keys each changed cell by the line's Cells[1].OrgValue, or by kJournalNewLine when the line is the one being added. The second finds a journaled key again. Both learn which line is new by reading grid.cell(0, position - 1) against a marker string. That ties them to DataGrid, so a test would need a real grid. I will move both into the journal code as lineJournalFields and journalLinePosition. They will take a span of TsLine plus a NewLineTest callback, and the window supplies that callback through a small addedLine lambda over the grid and marker. The journal code then needs SaveRules for isDeletion, and the window no longer does. The addedLine lambda captures the grid by reference, so the grid must outlive its use. Here that is fine, because the grids are members.

The window's journalFields then collapses the client and costs branches into one call, and restoreJournalLines builds the callback once. The rest of restoreJournalLines probably still calls lineOfKey and needs a look. A test should pin down four cases. A deleted line gives no fields. An updated line is keyed by its original id. The added line is keyed by kJournalNewLine. journalLinePosition finds both kinds of line and returns 0 for a key that no longer exists.